Downloading a font library gives poor feedback. The file dialog appears with no word about what will happen: every device on the line gets the font, block by block, and it takes a while. Once a file is picked, its name probably ends up in the send editor. That editor's text is a caption, and its memo is what the next refresh sends to every device, so the operator's message can be overwritten and later broadcast. Before the dialog, the download should explain itself in its own window, with the byte count, block count and expected time at the current baud. While it runs, that window should name the file. The send editor must stay untouched.

Today `FontLibraryDownload::download()` opens `prompter.openFile` with only a `*.bin` filter and the program directory. Nothing tells the operator what the download does before the choice. Right after the choice, and before checking that the path is a real file, it emits `fileChosen(path)`. The regression test is about the editor's caption and its `Fszk_Gdd.TXT` memo, so that signal probably feeds the file name into the send editor. The command's summary is only `QFileInfo(path).fileName()`, and the progress session is never given a subject line.

The editor is the wrong place for this information. Its text is a caption that gets sent, so I stop emitting `fileChosen` entirely. I still need to find what was connected to it and remove that connection, and probably the signal declaration too. I considered giving the prompt a longer dialog title instead. But a title is short, and the native dialog may not show much of it. The download already has a window through `SecondaryWindow`, so the full explanation belongs there. I show it with `showNotice` before the dialog and call `hideNotice` as soon as the dialog returns. That covers both a cancel and a pick. The dialog covers the notice, so its caption repeats the essentials in short form: the first N bytes, split into M blocks, sent to every device on the line.

The explanation quotes `kFontLibraryBytes` and `kFontBlocks`, the current `link.baud()`, and a time estimate. The estimate is `(link.msOnLine(5 + kFontBlockSize) + kFontBlockPauseMs) * kFontBlocks` in milliseconds, rounded up to whole seconds. Here 5 is the per-block framing, which matches the test's count of received bytes. Numbers are formatted with an English `QLocale` so they carry comma thousands separators regardless of the system locale, which keeps the text predictable for tests.

After the file is read, the summary becomes a proper file line. It gives the file name and size, notes "发送前 N 字节" when the file is larger than `kFontLibraryBytes`, and states the block count. I capture that string in the run lambda and pass it to `session.setSubject` right after `showProgress`. The progress window then names the file while blocks go out. The refusal path merges into one check: an empty path or a path that is not a regular file is refused the same way. Neither case now emits anything first. How a file smaller than the library is handled happens in the read step I leave alone, so the file line only needs to cover the over-size case.

Edge cases to keep in mind. The notice must be hidden even when the dialog is cancelled, since otherwise it would linger over the form. The estimate has to follow the current baud rather than a fixed rate.

The test should run in a text mode and a list mode. For each, it should check the following:
- The notice shown before the dialog (the `ProgressSubject` label) contains "208,896 字节分 51 块".
- The dialog caption contains "分 51 块发给线路上的所有设备".
- While block 1 is sent, the subject is exactly "字库文件：font.bin，209,896 字节，发送前 208,896 字节，共 51 块" for a file 1000 bytes over size.
- The editor text and the memo file are unchanged and contain no file name.
- The download still finishes with "下载完成" and all 51 blocks reach the simulator.